The BC7 encoder's pixel loop finds a pixel's nearest palette weight by looking it up in a table of 65 positions for each index width. That table is built lazily behind a static, and a pointer to it has to be carried in every PixelLoop. The AVX2 and AVX-512 kernels must then gather from memory for each pixel. The nearest weight should come straight from the position and the entry count, giving exactly the same indices and bytes in every variant, with no table to build, pass around or gather from.

Today evaluateQuantized sets loop.nearest from nearestWeights().index[indexBits - 2]. That is a table filled once by searching bc7::weightsFor(bits) for the closest weight to each position 0..64, keeping the lower index on ties. plainLoop reads loop.nearest[position] for its guess and then measures the guess and its two neighbours. The vector kernels do the same lookup with a gather. The BC7 weights for 4, 8 and 16 entries are close to evenly spaced over 0..64, so the nearest index should be a rounded scale of position by entries − 1 over 64. I plan to write it as (position × (entries − 1) + bias) >> 6, with a bias of 31 for 4 and 8 entries and 26 for 16, and put it in the kernels header as nearestWeightIndex.

Tie-breaking is the delicate part. The formula has to pick the lower of two equally near weights, as the old search did, or encoded bytes change. I won't argue that from rounding alone. A test will check nearestWeightIndex against a brute-force search of weights2, weights3 and weights4 at all 65 positions for each table, keeping the lower index on ties. Positions are clamped to 0..64 before the call, so the endpoints are covered. The existing test that every processor variant writes the plain bytes should keep holding.

With the helper in place, the table, its static initialiser and the nearest field of PixelLoop can all go. The AVX2 and AVX-512 kernels replace their gathers with a multiply, an add and a shift. The largest product is 64 × 15, well below 2^16, so a 16-bit low multiply on 32-bit lanes is exact and cheaper than a full 32-bit multiply. The AVX2 header comment about the gather needs updating as well.